The saturator now runs on a frame of oversampled samples at a time, taking tanh four values side by side. That lane version has to give exactly the bits the single-value tanh gives, including at and beyond ±9, where the single-value tanh returns its stored limit value without evaluating the rational. If the two ever differ, a sample's output depends on how it was grouped. Nothing checks this today, so the exact agreement needs a test.

The single-value fastTanh clamps its input to ±9, which a NaN fails so it passes through. Beyond the limit it returns tanhAtLimit, the constexpr value of the rational at 9, and skips the evaluation. The lane version probably works differently, for example by clamping every lane and evaluating the rational or by selecting per lane, and its frame may end in leftover single values. So bit-equality is not a given: the compile-time limit value and a runtime evaluation at exactly ±9 could round differently, say if multiply-adds are contracted. A tolerance check would hide that, so I compare bit patterns with toBits. For a NaN input I only require a NaN out, because the payload need not match.

The inputs cover ±0 (to catch sign loss), ±9 and the floats just below and above 9, both infinities, denorm_min, max, a quiet NaN and 1. Then I sweep sweepPoints bit patterns evenly from 0 up to 3e38, with both signs, using the file's fromBits and toBits helpers. That reaches every band the earlier tests cover. I feed them through frames of seven, one group of four lanes and a three-value tail, padding with 0.5 to a multiple of seven. The failure message names the lane index so a tail mismatch stands out. The test needs the vector header. It sits after the anonymous namespace but still uses its helpers, which is fine in the same file.